Several UI and test identifiers carry placeholder numbered names such as aboutPicture1/aboutPicture2, data1 and report1, which say nothing about what they hold. Give them descriptive names so the code reads on its own, with no change in behaviour.

Today the about box draws two pictures exposed as varnel::ui::aboutPicture1() and aboutPicture2(). The icon test loops over both to check that each uses at most 257 colours and at least 8. Elsewhere the form's data control is reached through data1(), FindBox stores data1_, and MainFormParts has a report1 member. None of these numbered names tells a reader which picture is which or what the object does. I'm renaming them to aboutBanner/aboutEmblem, binding and reportControl. I rename rather than wrap the old names, because aliases would keep the meaningless names alive.

Every caller has to move in the same step: the test fixtures that build MainFormParts, FormUnderTest::position, and FindBox. The progress dialog is also moving into the ui namespace and now takes its window title from kCaption. The test assertions themselves stay as they are. The colour bounds still apply to both pictures, so the test keeps pinning that nothing about the images changed except their names.